The job file code keeps its own copy of the rule for which blanks surround a number: spaces, tabs, line breaks and the no-break space. The number reader has the same rule in a private helper. Two copies can drift apart, and then a pasted cell would be trimmed differently when saved than when read. The job file should use the number reader's own definition of those blanks, so both always agree.

Right now WithoutPastedBreaks finds the number inside the text with its own BlankAt. BlankAt counts a space, tab, carriage return or line feed as one byte and "\xC2\xA0" as two. It skips those from the front, then walks back from the end one byte or two at a time until neither fits. The number module has the identical BlankAt and a TrimBlanks with the same loops, but both sit in an anonymous namespace, which is why this file copied them. The comment on BlankAt says the blanks it handles are exactly the ones the number reader skips, so this should be one definition. I'll move TrimBlanks out of the anonymous namespace in the number module, declare it in Numbers.h next to ParseNumber, and include that header here. Then I drop the local BlankAt and work out start and end from the returned view: start is the distance from text.data() to the view's data(), and end is start plus the view's size.

That offset arithmetic only holds because TrimBlanks returns a substr of its argument, never a copy, and that holds for the empty case as well. So all-blank input still gives start equal to end, as before. The rest of WithoutPastedBreaks, keepSpaces and the part that rebuilds the text, stays as it is. Other callers of BlankAt here probably need checking before it goes. Tests should pin down leading and trailing tabs and line breaks being dropped while spaces and no-break spaces are kept, a trailing no-break space, all-blank text, and blanks inside a number left untouched.